When a list that has its column widths fitted is being destroyed, its viewport can still deliver events to the resize watcher. The watcher then asks the half-destroyed list for its viewport, which can crash on teardown. The list should close cleanly, and resize fitting should keep working while it is alive.

Today ListColumnFit::eventFilter decides whether an event concerns the viewport by calling m_list->viewport() on every event, and only then checks for QEvent::Resize. During destruction of the QTreeView, its viewport is a child that still exists and still has events passing through the filter. By then the list is partly torn down, so calling viewport() on it is no longer valid. I want the filter never to touch the list for this check. So I capture list->viewport() once in the constructor into a new QWidget *m_viewport member, and compare watched against that pointer. The header gets a forward declaration of QWidget for the member.

I also test the event type first, so most events are settled by a cheap comparison. A pointer comparison stays valid even while the object pointed to is dying, because nothing is dereferenced. One edge case: if something later replaces the view's viewport, the stored pointer would go stale. That probably needs a look, but the constructor already assumes one viewport. A test should destroy a fitted list while it is shown and check that nothing crashes. A second test should confirm that resizing the viewport still triggers refit.